Sending, receiving or erasing fingerprints on the REP ends silently today. The user has to scan the Situação column to learn whether every row went through. After an erase, the device page keeps showing the old template count for the erased key and the old "Digitais no equipamento" total, as if nothing had been deleted.

Each run should end with one short message: how many rows or templates went, and, when some rows have warnings, a pointer to the Situação column. The message is informational when all went well and a warning otherwise. After an erase, the counts on the device page should reflect it.

Right now `Enviar` checks the flow's failure, resets the title and calls `preencheEquipamento`, which reads the device list again. `Receber` shows a failure if there is one, refills the bank list and stops. `Excluir` only reports a failure. The flow already records a per-row icon (`Feito`, `Aviso`, `NaoCadastrado`, failures), so everything a summary needs exists. Nothing gathers it up for the user, and the success path gives no feedback at all.

I'll add one helper in the window that takes the action and the list of `ItemDigital` rows. It counts rows done, rows with a warning (`Aviso` or `NaoCadastrado`) and the rest. It builds a per-action sentence and picks the information icon or the warning icon. There is a catch in `Enviar`: the device list's reading inside `preencheEquipamento` runs through the same `m_fluxo` and replaces its items. So I have to copy `m_fluxo->itens()` before that call and summarise the copy. For `Receber`, "rows done" is not the number users care about. They want the number of templates actually stored in the database. So `FluxoDigitais` gets a `gravadas()` counter. It is reset in `comeca` and increases in `aoConcluir` only when the store succeeded. The receive summary goes out only when there was no failure, because `avisa` has already spoken in that case.

For `Excluir` I could simply read the device list again, as `Enviar` does. But that would wipe the per-row statuses the user just got, and the code wants them kept. Instead I adjust the page in place. For each run row marked `Feito`, I subtract that row's count cell from a stored total, set the cell to "0", and rewrite the label. To make that work, `preencheEquipamento` has to remember the entry count in a member. I clamp the label with `qMax(0, …)` in case the cells and the stored total disagree. Rows that did not finish keep their count. The loop is bounded by both the selected rows and the flow's items, so a length mismatch cannot index past either. If `Excluir` ends with a failure it now returns right after the warning, with no counts touched and no summary.

The longer messages probably need more room, so I'll widen the window's default size to 980×600.

The tests should pin down the exact text and icon. A clean send of two rows gives "Envio concluído: 2 de 2 digital(is) enviada(s) ao REP." with the information icon. A receive where nothing was stored and one row warned gives the warning icon and the line "1 linha(s) com aviso: veja a coluna Situação.". A receive that stored one template reports 1. An erase of one key reports "1 de 1 matrícula(s)", shows "0" in that row's count cell, and shows the lowered total ("Digitais no equipamento: 4" in the fixture). In the refused-count case, the warning count in the message must match the number of rows whose status is a warning.